The UDP and TCP tests for serving on the IPv6 loopback each carry their own copy of the same scaffolding. Each defines a mutex-guarded list that records the sender text of every delivered record, installs it as the host's deliver hook, and reads it back under the lock. The test helpers also have two near-identical free-port functions, one for 127.0.0.1 and one for ::1. I want this duplication folded into the shared test helpers, so later IPv6 tests need no copy-paste and the tests read plainly.

Today both Ipv6LoopbackIsServed… tests declare a local Senders struct with a std::mutex and a vector of strings, and hold it through a shared_ptr. The shared ownership matters: the deliver hook can still run after the test's last wait, because the delivered-byte count is recorded before the hook runs, so the captured state must outlive the body. Each test copies the peer into a kPeerTextCapacity buffer with CopyDeliveryPeer, appends under the lock, and later asserts under the lock. Separately, FreePort binds to Loopback(0) over kAfInet, and FreePort6 repeats the whole thing with kAfInet6 and Ipv6Loopback(0).

I'll move the recorder into the shared helpers. It will be a small class with an Add method and a Texts method, where Texts returns a copy taken under the mutex. That lets the tests assert on a plain vector with no lock held. A factory will create it, install the hook on the RecordingHost, and return a shared_ptr, which keeps the lifetime guarantee intact. The tests' comment about the late-running hook moves with it. The mutex has to be mutable so that Texts can be const. The header also needs the memory and mutex includes.

For ports, I'd rather give FreePort a family parameter that defaults to kAfInet than keep two functions. Existing IPv4 callers stay as they are. The family picks both the socket family and the loopback address to bind. Callers of FreePort6, which are the UDP test and TcpPeerRulesTest::ServeOn, switch to FreePort(type, kAfInet6). The tests' behaviour must not change: exactly one sender text starting with "[::1]:", and in the TCP case a positive port after it.